The UI-performance benchmarks run their in-process window and the child program on the offscreen platform by default. Offscreen repaints a scrolled view together with its scroll bars and every parent on each refresh, which no desktop does. So the "UI thread busy at a saturated link" figures are inflated and do not reflect real use. I want the benchmarks to put their windows on a private X server by default, as a desktop would. Offscreen should remain available on request, and the run should fall back to it, with a warning, when no X server can be started. The saturated-link runs should also be judged against the UI-busy target, with each verdict saying which platform it was measured on. The program run should also report how often its UI thread wakes up.

Today main() forces QT_QPA_PLATFORM to offscreen unless the caller already set something. BM_ProgramFullRate builds its own environment with offscreen hard-coded. Only BM_IdleProgramWakeups (when range(1) is set) and BM_ColdStartToMapped start a TXServer, and each starts its own Xvfb locally. That means the streaming measurements, the ones that matter most for the UI busy target, are taken offscreen by default. Offscreen repaints a scrolled view along with its scroll bars and all parents on each refresh, so those numbers overstate the cost. They are not a fair test of TargetUiBusyPct.

My plan is to start one TXServer in main() before QApplication exists and keep its display name somewhere every benchmark can read. A function-local static QString behind display() is the simplest option. The in-process QApplication then runs on xcb with DISPLAY pointing at it, and the child programs get that same display through programEnvironment. Setting TVL_BENCH_OFFSCREEN skips the server. If Xvfb fails to start, display() stays empty and I print a line to stderr and fall back to offscreen, so a run on a box without Xvfb still produces results. An empty display() is the single signal for "offscreen" everywhere.

I could have let each benchmark keep spawning its own TXServer. But the in-process window must share the QApplication's platform, which is fixed at startup, so one server for the whole run is the only consistent choice. It is also cheaper than several Xvfb launches. BM_ColdStartToMapped and BM_IdleProgramWakeups switch to display(). If it is empty they fail with a message naming the missing X server, because mapping cannot be observed offscreen and the X variant of the idle test has no meaning without X. The server object must outlive every benchmark. Keeping the unique_ptr in main()'s scope does that.

programEnvironment and mainThreadWakeups are currently defined after BM_ProgramFullRate. I move them above it so it can use both. BM_ProgramFullRate then reports ui_wakeups_per_s next to ui_busy_pct, sampling voluntary context switches over the same window as the CPU ticks.

With X now the default, the saturated-link numbers are worth judging. Both BM_StreamFullRate and BM_ProgramFullRate call judge against TargetUiBusyPct, and each label carries "(X)" or "(offscreen)" through a small onPlatform helper, so an offscreen result cannot be mistaken for a desktop one. The idle-wakeup labels get the same suffix. The in-process stream is judged only when logging is off, since the logging variant adds work the target does not cover. The header comment changes to say windows go to Xvfb when one is available.

To check this, I run with and without TVL_BENCH_OFFSCREEN. I confirm the verdict labels change suffix, that the cold-start and X-idle benchmarks fail cleanly rather than hang when offscreen, and that the child program really gets xcb and the right DISPLAY. Its window being mapped in the cold-start test shows that. The stderr warning should appear whenever the run is offscreen, on request as well as on fallback.